The function definitions in the attachment layout code open their brace at the end of the signature line. The project now wants the opening brace of a function body on a line of its own, and other parts of the code are being brought to that style at the same time. This file should follow the same rule, so that the formatter reports nothing on it and later edits do not pull in whitespace noise. Nothing about the controls, their positions, captions or tab orders may change. The layout must stay exactly as it is.

Every function definition in this file puts its opening brace on the signature line. That covers addNavigation, addQuickEntry and buildControls in the anonymous namespace, and controls, gridPlace and candidateGrid after it. The code is correct. It just no longer matches the brace rule the rest of the project is moving to, where a function body's brace sits alone on the next line. The companion files get the same treatment in their helpers, test slots and constructors. This is probably driven by a formatter setting for function braces, so I'll check the formatter configuration to confirm.

I want the rule to reach function definitions only. Control statements keep their braces where they are: the for loop in candidateGrid stays as "for (...) {", and so do any if or switch blocks. The namespace closer and the long brace-initialised rows pushed into the vector are not function bodies, so I leave them alone. Hand-editing just these six definitions, or running the formatter with the new setting, should give the same result. The formatter is the better check, because then the next run is a no-op and I don't have to hunt for a missed definition later.

One edge case is addNavigation. Its parameter list wraps onto a second line, so the brace belongs on its own line after the line that closes the parameter list, not on the first line of the signature. controls() returns a reference to a function-local static, and its body moves unchanged. Declarations in the header are not definitions, so they need no change. The header still needs a look for any inline function definitions, which would fall under the same rule.

Nothing observable changes, so the tests should pin down that the layout is untouched. The existing layout tests check unique names with known parents, children inside their group, unique tab orders among siblings, grid positions, and the named controls' geometry and text. For example, candidate 150 lands in GroupBox4 at 504,466 with tab order 99. They must pass with no change to their expectations. Running the formatter again over the file should produce no further edits.